`projection_test` behaves differently depending on hidden global state. While a `SilhouetteClasses` object is alive for a view set, the free function quietly routes calls through it. The lookup is by the view set's address and allows at most 8 registrations. Registering the same set twice throws. Destroyed objects also leave their buffers in a global pool. The result is two entry points, `projection_test` and `projection_test_plain`, and a registry that callers have to reason about. `projection_test` should always be the plain per-pixel test. The class table should be an ordinary object that callers use explicitly, with no process-wide state behind either.

Today `projection_test` first calls `find_registered(views)`, which scans a fixed array of 8 `SilhouetteClasses` pointers for one whose `views()` has the same address. If one matches, the call goes to `classes->test`; otherwise it falls through to `projection_test_plain`. The constructor takes a free slot. It throws when all slots are full or when the same view set is already registered. The destructor frees the slot and pushes the class buffers into `g_buffer_pool`, so the next frame reuses pages that are already mapped. The header explains all of this, including the caveat that the classified test starts with the camera that rejected the previous point.

The trouble is that the answer depends on which objects happen to be alive and where the views sit in memory. A copied view set silently skips the classes. A view set at a reused address can pick up the wrong registration. A reader of any caller of `projection_test` cannot tell which algorithm runs. The registration exists only to let the frame loop use the classes without passing them around, and the pool only to spare that loop fresh pages every frame. I want to describe the classes as something the frame loop does not use, because building them costs more than they save there. With that, there is no reason to keep the hidden dispatch or the pool.

I could keep the registry and only fix the address lookup, or keep the pool as a pure performance aid. Both keep global mutable state for a feature that no production path needs. Instead I am folding `projection_test_plain` into `projection_test`, which visits cameras in list order and reads pixels. It also takes over the `TervikError` for an image smaller than its camera. Each `SilhouetteClasses` now owns its buffers outright: `storage_.emplace_back` with every class unknown, no destructor, no registration checks. `test()` keeps its own rotating start camera, and its comment now states the agreement with `projection_test` that used to be written about the free function.

Edge cases need care. The empty view set must still return false and leave the counters untouched through both paths. A view set whose count changes after construction must still be caught by `test()`; the tests expect a message containing "changed size from 5 to 6". A replaced image or camera is still not noticed, and the header says so. Two `SilhouetteClasses` over the same views are now allowed, since nothing registers.

Every call site of `projection_test_plain` has to move to `projection_test`. Any code that built a `SilhouetteClasses` only to speed up `projection_test` now gets nothing from it and probably should drop it; the frame loop and the seed sampler still need a look for that. In the tests, `fast` takes the classes object and calls `test()`. The registration test becomes one that checks the classes serve their own view set: the plain test on a modified copy counts 5 inside and 1 outside, unaffected by the live classes. It also checks that growing the original set makes `test()` throw.